When a temp folder is refused because others could reach it, the replacement folder is always created under /tmp, even when the user has set $TMPDIR. It should be created where the system's temporary files go, so that a configured $TMPDIR is respected. The test should prove this.

The RefusesAFolderOthersCouldReach test currently expects each replacement folder to start with "/tmp/quotara-". So the refusal path probably places the fresh folder directly under /tmp and ignores $TMPDIR. The fix probably belongs in the code that picks that location, which should read $TMPDIR first, as the system does. That code still needs a look. In the test I create a private "sistema" folder, mode 0700, inside the test directory. I point TMPDIR at it through an EnvVar guard, with a trailing slash. I then require the result to begin with dir + "/sistema/quotara-".

The trailing slash matters. If the resolver joins the two parts with its own "/", the path would contain a double slash and the prefix check would fail. The resolver should therefore normalize the join. The existing checks stay in place: the result still differs from the wanted path and still has mode 0700. The replacement folders are still removed with rmdir after each case with a refusal.